When a multiple-tile HGT load cannot find some tiles, it fills their cells with a fill value. In the image those cells look like sea or real flat ground. The user cannot tell which areas are real data and which are filler. Cells that still hold the fill should be marked visibly, and the marking should go away once an edit gives a cell another value.

Today LoadNewMesh runs the caller's `load` lambda on a fresh mesh and then calls AttachMesh with only the mesh. So whatever the multi-tile loader knows about the tiles it filled gets lost before the document builds its image. The document side will take a missing-tiles record in Attach and hatch those cells while they keep the fill value. I therefore need to carry that record through LoadNewMesh and AttachMesh. I could capture it through a member or a global, but a pointer parameter that defaults to nullptr is simpler. Single-tile and raster loads keep calling LoadNewMesh unchanged and get an empty record.

The caller owns the record and fills its Rects inside the lambda. That means I must read it only after `load` has returned, at the point where the mesh is attached, and move it out then. I must not copy it when the lambda is built. If the load fails, the early return leaves the record unused, which is fine.

A test should check two things. First, a multi-tile load with a missing tile ends with Doc.MissingTiles holding that rectangle and the request's fill value. Second, other loads leave the record empty.